Several list view behaviours differ from what callers of the control expect. Once a background picture is set, the background colour no longer reads back correctly, and setting the colour again wipes out the picture. The colour should stay readable and settable under the picture. A find for the beginning of a text, asked for without also asking for a text search, finds nothing; the first flag alone should be enough. A row given a state image while the list has no check boxes should not draw a check box. An explicit autosize width should also be tested.

Today `ListViewWindow::backColor` reads `QPalette::Base` from the report's viewport palette. `setBackgroundImage` replaces that same brush with a pixmap, so after a picture is set the colour read back comes from the picture brush, not from the colour the caller chose. `setBackColor` goes the other way: it writes a plain colour brush into each viewport palette and overwrites the picture. I want the colour to live in the view's own palette and the viewport brush to be built from both. That brush is a tile filled with the colour with the picture drawn over it, so transparent parts of the picture show the colour. I am keeping the image in a member so one `applyBackground` can rebuild the brush from either setter. Painting the picture in a paint handler would also work, but the palette brush already tiles, and that approach is already in use.

`findItem` rejects any call without `LVFI_STRING`. The flag table passes 2 for the string and 8 for the prefix, and a prefix search is by nature a string search, so 8 alone should be accepted and behave like 2 + 8. The check for unsupported bits stays as it is, so the "unsupported flags" case still returns -1.

For state images, the model's `setAllStateImages` says 0 takes the check boxes away. A row that receives its own state image while check boxes are off probably still gets a check indicator from the delegate. I plan to track whether check boxes are on in the model. The state image is still kept and read back through `ItemChecked`, but without check boxes it should draw nothing.

The tests should pin each point. In `BackgroundPictureOnlyFromLocalFiles`, after the picture is set, `BackColor` should still be the 250,250,250 colour set earlier, and a pixel below the rows should be the picture's green. Then set a new colour, read it back, and check that the pixel is still green. In the check-box test, take the delegate's `cellOption` for a checked row and assert there is no `HasCheckIndicator`. Add a find row for flags 8 alone. Also add an autosize call with width 40 and expect exactly 40, since the list view takes a positive width as the width itself.